The check for whether a source file has more than one name (a regular file with a link count above one) is written out separately in three places: the folder copier, the link-to-copy path and the sync run. Each place spells the stat call slightly differently. This should be one shared check so that every place that hands such files out, or links them to an earlier copy, decides the same way.

Today three places run their own fstatat and test S_ISREG and the link count. They are the multiNamed helper in the folder copier, linkToCopy, and a lambda in SyncRun. The folder copier never follows links, and its comparison is st_nlink > 1. linkToCopy follows links when opt.followFileLinks is set, writes its test as st_nlink < 2, and then needs the stat for the device and inode lookup. SyncRun follows links according to ctx.followFileLinks. All three mean the same thing, so I will put one function next to CopyItem in this header. It takes the folder fd, the name, and a follow flag. It also takes an optional stat pointer, so linkToCopy still gets st_dev and st_ino without calling stat a second time.

The inverted test in linkToCopy should be an exact match: the stat call fails, or the file is not regular, or it has fewer than two links. Each caller keeps its own extra guards, such as opt.links and the DT_LNK check, and keeps its own follow choice. When no stat pointer is passed, the function stats into a local. The SyncRun comment should now say that such names go alone.

A test should pin down four cases: a single-name file gives false; a hard-linked pair gives true; a symlink to a hard-linked file gives true only when following is on; and the stat the caller receives holds the target's device and inode.